The player blocks the GUI thread while it connects to a sound server that accepted the socket but does not answer, for example one that is stopped or overloaded. Connecting should not hold the GUI, playback should run on silently until the server answers, and tests should be able to pin this behaviour down.

The test fixture owning the shared null-sink server can start it, kill it with SIGKILL and start it again, but it has no way to make the server stand still while it stays alive. A killed server drops its clients' sockets, so the player sees the loss at once. That misses the case the connection rework is about: a server that keeps the connection open and answers nothing. I need that state on demand. SIGSTOP gives it exactly, because the process keeps its sockets and runs no callbacks, and SIGCONT lets it go on. So I am adding freezeServer and thawServer, and a note that the server's own tools (the playback stream list, for instance) do not answer while it is stopped, so tests must not query it then.

A test that fails or returns early while the server is stopped would leave every later test in the program facing a dead server, since they all share it. For that reason I am wrapping the pair in a non-copyable RAII guard, FrozenServer, whose destructor always thaws. A test should then show that play starts, the GUI stays responsive and the clock runs while the server is frozen, and that the sound joins the server after it thaws.